The shape loader in the plugin parses a UV file's vertex and face sections with its own header, pair and line helpers, while the standalone UV file reader parses the same sections separately. The two can drift and accept or reject different files. Both paths should read these sections through one shared, tested implementation, so a given file behaves the same way wherever it is loaded.

Right now `shapes_class::load_uvvs` calls `load_vhead`, then loops with `get_vec2` and caps its reserve at `1u << 16`. `set_uvs` calls `load_fhead` and reads up to the claimed number of lines with `read` before handing them to `apply_faces`. `read_uv_file` repeats the same logic with `uv_head`, `uv_pair` and `line_reader`. I'll move the two section readers out of `read_uv_file` into free functions. One appends pairs and returns false at a bad header or pair, keeping the pairs read before it. The other appends at most the claimed number of face lines and returns the claim, or -1 when there is no readable header. `read_uv_file` and both shape methods will then call them.

The reserve should add the current size so that appending to a non-empty vector still limits growth to the cap. Each shape method builds its own `line_reader` over the same stream. I still need to check that `line_reader` doesn't read ahead past the lines it returns, or the second reader would miss data. I also need to check how `apply_faces` handles a claim of -1. Tests should cover a huge vertex claim followed by few pairs, which must fail without a large allocation. They should also cover a face claim larger than the number of lines available, and a missing face header.